In the end-to-end test for concentric scanning, two checks compare the run's output with the expected rings: one for the settings file, one for a reopened design. When either fails, the report does not clearly say which source broke. Each failure should name whether the settings file or the design produced the wrong rings.

The test ConcentricScanComesFromTheSettingsFileAndFromDesigns calls RunOn twice and compares the result with rings using EXPECT_EQ. Once after ReadSettings sets ScanDirectionIndex to 2, and once on a document reopened from a stored design. Both assertions have the same shape, so a failure report shows the file and line, the compared expressions and their values, and no label. EXPECT_EQ also has to print both values. For whatever type RunOn returns, that output is probably a long or unreadable dump, or needs a printer the type may not have.

I will turn each check into EXPECT_TRUE on the == comparison and stream a short label: "the rings of the settings file" for the first and "the rings of the design" for the second. This keeps the same equality test and drops the need to print the values. The label then tells which path failed. The other assertions around the scan direction index and the threaded-engine refusal stay as they are. The test still pins down that both the settings file and a saved design yield the same concentric rings.